In the photo editor's custom crop, the crop rectangle can be dragged or pulled past the picture. It can end up over the top bar, the tool strip, or the option strip that holds "Apply crop". When it covers that button, the tap never lands, and the crop that follows may not match the rectangle. Whatever the user does, the rectangle should stay within the shown picture. "Apply crop" should stay reachable, and the result should always be the part of the picture the rectangle covers. Tests should cover moving the rectangle far down, far up, and pulling a corner off the screen.

Right now beginCustomCrop builds a UIUserResizableView inset by a tenth from the shown picture rect and adds it straight to the controller's view. It sets setPreventsPositionOutsideSuperview(true), but the superview is the whole screen, so the rectangle is only held inside the screen. Nothing stops it sliding down over the option strip and the tools, up over the top bar, or having a corner pulled well past the picture. Once it sits over the options it swallows the tap meant for "Apply crop". applyCustomCrop then turns the rectangle's frame into a fraction of the shown picture rect, which can run outside zero to one when the rectangle has left the picture.

I could clamp the frame by hand after each drag or resize. But the resizable view already knows how to stay inside its superview, so the simplest fix is to give it the right superview. I'll add a plain UIView, cropArea_, whose frame is the picture's image rect converted into the controller's view, and put the rectangle inside it. The existing prevents-outside behaviour then stops the rectangle at the picture's edge. It also makes applyCustomCrop simpler: the rectangle's frame is now in the area's coordinates, so the fraction is just the origin and size divided by the area's bounds size, with no offset to subtract.

Teardown has to change to match. chooseTool and beginCustomCrop both remove the rectangle from its superview today. Now the area is what is on screen, so I'll add endCustomCrop to remove cropArea_ and clear both pointers, and call it from both places. applyCustomCrop should bail out if either pointer is missing, and keep its guard against a zero-sized area.

The existing test ACustomCropCutsWhatTheRectangleCovers reads rectangle->frame() as if it were in screen coordinates. It has to convert the bounds to the editor's view instead, or its drag points will be off by the picture's offset.

The new test should, for each case, open the editor, choose Crop then Custom, and drag the rectangle. The cases are moving it from the middle by 400 points down, moving it by 400 up, and pulling its bottom-right corner 400 right and 400 down. After each drag it checks that the rectangle's on-screen rect stays within the picture's image rect, allowing half a point. It then taps "Apply crop", which must actually work, and checks the cropped size of the 300 by 200 picture. A move keeps the starting size of 240 by 160. A corner pull grows the rectangle only to the picture's edge, giving 270 by 180. Each case ends by dismissing the modal and advancing so the next one starts fresh.